Slot names are stored as Windows-1252, but today only UTF-8 input gets converted into that code page. Nothing in the shared model converts the other way for terminals, JSON and SVG. The dump tool relies on a separate helper of its own. I want one shared reverse conversion in the model's code-page module, and I want a test proving every one of the 256 bytes survives a round trip through UTF-8.

The model's code-page module has `utf8_to_cp1252`, which maps UTF-8 onto single bytes and writes one "?" per malformed sequence. The dump command turns slot names into JSON with `windows1252_to_utf8`, which lives in the tools' text-encoding header. So the two directions sit in different places and could drift apart. I'll add the reverse conversion next to the forward one and have it use the same `kHighControls` table for bytes 0x80–0x9F. Bytes below 0x80 and from 0xA0 upward map to the code point of the same number. Per the header comment, the five bytes the code page leaves undefined become the control characters of the same number. The dump command then switches to the new function and the model header.

Those undefined bytes are the edge case. They only come back if the forward conversion maps those control code points to the same bytes, and I expect it does, because it shares the table. The test checks two things. First, a sample with an accented letter (0xD2) and the euro (0x80) comes out as the expected UTF-8 bytes. Second, every single byte 0–255 comes back unchanged after going through `cp1252_to_utf8` and then `utf8_to_cp1252`, including NUL.